When saving a weighing or marking a record, a station waits for a record lock or an append that another station holds, with nothing shown to the operator. Saving should instead tell the operator that the lock failed and let them try again or go back to the screen unchanged, with nothing half-written. How long a save waits should be settable.

At present `saveRecord` runs `writeAudit`, which builds a list of each screen value against the stored field and calls `audit::AUDITADD` straight away for each one that differs. So audit rows are written in the middle of the save, before anyone knows whether the record lock or the append will hold. I add a `lockWait` hook in seconds; 0 keeps the present unbounded wait that every other write uses. Each attempt (the lock, the append, the ticket number) goes through `acquire`. It retries, and on each refusal it raises an `EG_LOCK` error with retry and default allowed. If the operator does not retry, it re-selects the data area, redraws and returns false. `lockCurrent` wraps the lock on the current record. I turn `writeAudit` into `corrections`, which only returns the differing entries as `Change` values, padded the way the table holds them. The caller then writes them only once the locks are held, so backing out leaves no audit rows.

For a new weighing I still keep `appended_`, and I add `ticket_` to hold the number already taken for that record. That way a retry reuses the number and does not draw another. If the operator abandons after the append, the new `WorkArea::discardAppend` writes nothing of the uncommitted record, leaves it as a keyless placeholder that a pack removes, and releases the locks. Tests should cover three cases: a refused lock followed by a retry that succeeds, a refusal followed by going back that writes no audit entries and no record, and a retried append that keeps the same ticket number.